The Modelo 347 threshold box only accepts a plain decimal with a point. A Spanish-style entry such as "3.005,06" or "3.005" is either refused with "Mete bien el tope" or read as 3.005. Negative thresholds are accepted even though they make no sense for the declaration. The box should read the usual Spanish forms correctly and refuse negative values. It should behave the same on the command line and in the run.

Right now acceptThreshold only checks isPlainDecimal on the text it receives, and runModelo347 compares and stores that raw text. The command line calls thresholdWithDecimalPoint beforehand, which handles a decimal comma. It does not handle "3.005", which is a thousands grouping that the plain-decimal test reads as three point zero zero five. A sign is allowed, so "-5" passes. I want one reader, readThreshold. It trims the text. When there is a comma, it drops the dots before the comma and turns the comma into a point. When there is no comma, it drops the dots only if the text is grouped by three from the left, so "12345.678" stays a decimal. Then it requires a plain decimal with no leading minus. acceptThreshold returns the normalized text as an optional and reports "Mete bien el tope" when it gets nothing. runModelo347 then works with the normalized value, which is what session.selectionThreshold must hold, so that comparing against it does not trigger a new selection needlessly.

The command line passes the typed text and lets acceptThreshold normalize it. It then hands the normalized value to loadModelo347 and to the session. The test of negative amounts can no longer use a negative threshold through the run. Instead it selects at "-1000" directly, sets the session threshold to "0" and runs with "0". The golden-file generator does the same. The thresholdText data should pin down each grouping and comma case, plus refused inputs such as "-100", "3.005.06", "1,000,5", "1,000.5", "1e3" and the empty string.